Copying one GIF document into another with Assign forgets whether the picture is drawn transparent: the copy keeps its own flag instead of taking the source's, unlike a bitmap copy. I want the copy to take that flag. I also want firm assurance that a copy loses nothing the document holds. Saved with the same encoder, the copy should give exactly the source's bytes, even for a file that uses every block the reader keeps, and even after the source is gone. Code that duplicates documents before editing or saving them depends on this.

TGifDocument::Assign, inside its progress-reporting try block, copies the header with Assign, then FPainterPriority, FPlaybackBackground, FPaintOptions and the rest of the document's own settings. It never touches the transparent flag. That flag belongs to the graphic as a whole, not to the header or to any frame, so nothing copied further down brings it across. The fix is to call SetTransparent(other->GetTransparent()) next to the header copy. I keep it in the document's Assign rather than in the header's, because the header is also swapped and assigned on its own, and this flag is a drawing setting of the document.

The transparency fix is small, but I want a test that pins down the broader claim that a copy is complete. I build a GIF89a by hand that covers everything the reader keeps: a nonzero aspect byte, a sorted global table, a background index, a NETSCAPE loop block, a foreign application block, a comment, an interlaced first frame with a transparent GCE, a plain text block, a second frame with a sorted interlaced local table, and a comment after the last image. The source must load without issues. Otherwise a lossy read could mask a lossy copy.

I run the test for both ekLzw and ekRunLength. I set the same encoder kind on source and copy, so the byte comparison tests content and not a setting that may or may not travel with Assign. I set the source transparent before copying and check that the copy reports it. I take the expected bytes from the source, then destroy the source before saving the copy. If any frame, extension or table in the copy still pointed back into the source, that would show up instead of passing by chance. The test sits beside the existing one that checks Assign copies frames and drops handlers.